The section editor only reports a section's area, second moments and torsion constant as drawn, meaning about the W and H axes through the drawing origin, with J taken as Iw + Ih. For an offset or unsymmetric shape such as an angle this hides a lot. The centroid is not at the origin, the axes are not principal, and the polar sum can be far larger than the St Venant torsion constant. The editor should also show the section about its centroid: the centroid position, Iw, Ih and Iwh there, the principal moments with the angle of I1, and the St Venant J. When the analysis's as-drawn treatment differs in a way that matters, a short status line should say so, and it should stay empty for a centred, symmetric section. The automation state dump should expose the same centroidal values.

Today Form3::show_properties fills Label40 with A, Iw and Ih from the section table and prints J as the float sum of Iw and Ih. These values are taken about the drawing axes. For a centred tube they are fine. For an 80 x 50 x 6 angle drawn on its centre lines from the origin they mislead: Iw and Ih are far from the centroidal values, the product moment is ignored, and the polar sum, 1.27634e+06 mm4, stands in for a torsion constant that is really 130 × 6³ / 3 = 9360 mm4. The analysis keeps the as-drawn values, so the user needs to see both sets side by side and be told what that choice changes.

I will leave Label40 and the analysis untouched and add a second column. Label41 lists the centroid W and H, the centroidal Iw, Ih and Iwh, then I1, I2, the angle of I1 from W and the St Venant J. Label60 is a word-wrapped status line whose text comes from drawn_section_note_text. The numbers come from drawn_section_properties(table, sec_no), so the editor and the member checks share one calculation instead of the form recomputing wall geometry itself. This needs room, so the form grows from 8685 to 11865 twips wide. The editor proper keeps its 8685-twip layout, which matters because other tests check control geometry such as Frame1. The first test's width expectation has to change to match. Label41 starts at 8760, just past the old edge, with Label60 below it at 3480.

For edge cases, the note must be empty for a centred, symmetric tube. That section has no centroid offset, a zero product moment, and a J that is the wall-based value (1e+06 mm4 for a 100 x 100 tube with 1 mm walls), so the line has nothing to say. For the angle it should begin "The analysis takes this section as drawn." It should then mention the centroid offset (26.43 mm, which is the hypotenuse of 24.6154 and 9.61538), the non-principal axes, and the ratio of the drawn J to the St Venant J (136.4). Decimal formatting uses %.6g for the quantities and %.4g for the angle, so the output is stable and readable.

Form3::dump should gain a section_properties object when sec_no is within 1..max_sections. The values are cast to float so the JSON matches the precision that the expect-state comparison uses. The header needs the two new QLabel members. drawn_section_properties and drawn_section_note_text probably live in a shared analysis module, and their treatment of wall thickness and principal angle still needs a look against the checks.

The test should draw the angle as two 6 mm walls and pin down the exact Label40 text, the exact Label41 text, the status prefix and its three key phrases, and the dumped JSON. It should then create a 100 x 100 typical tube with thickness 1 and assert an empty status line and "St Venant J = 1e+06 mm4". It should also check that no errors were logged.